Closing the database reports success even when the final flush of the mapped view fails. That flush may have left changes off the disk, so a caller is told the data is safe when it may not be. The close should report such a failure as an error.

Today CloseDB calls S::File->Flush on the mapped view when S::Base is set and ignores the result. It then unmaps, resets the base, map size and meta cursor, closes the file, and returns 0 or 999 based only on Close(). A failed flush therefore counts as a clean close. I want to keep the flush's result, treating a null base as nothing to flush and so as flushed. Then the close returns 999 unless both the flush and the close succeed. I do not want to return early on a failed flush. The unmap, the state reset, Close() and File.reset() still have to run so the kernel is left closed either way.

A test with the power-loss file layer should cut the power before the close. The close's flush then fails to reach the disk and CloseDB should return 999. With no cut it should still return 0.